The PulseAudio output keeps only about 80 ms of audio queued, with requests roughly every 30 ms. It does this so that volume, EQ and pause changes are heard quickly. The cost is that the server, and a real sink that behaves like a sound card, wake up very often, and that shows in the server's CPU use while we play. We want the server to sleep much longer, with around half a second queued. A change the engine makes must still be heard almost at once, without waiting for the queued audio to drain.

Today OutputPulse sizes its stream around kTargetLatencyUs of 80 ms and kRequestUs of 30 ms. Everything it writes goes through fill(). fill() renders into the server's block or our own buffer, writes with PA_SEEK_RELATIVE at offset 0, adds the frames to framesWritten_ and publishes latency. A change can only be heard once everything already queued has played, so the queue length is the worst-case response time. That is the only reason the buffer is this short, and the short buffer is what keeps the server and its sink busy.

I would rather not trade the two off against each other. I want to make the target 500 ms and requests 50 ms, so the server wakes a few times a second. Then, when the engine changes something, I write the queued audio again over the old copy. PulseAudio supports this directly: a negative offset with PA_SEEK_RELATIVE moves the write index back, and the server replaces the data, rewinding its sink if it must. The other approach the code suggests is calling flush and refilling. That drops audio and risks a gap or underrun, and it resets state I would rather keep. Overwriting in place keeps playback continuous.

The output cannot re-render the past on its own, so the renderer has to be able to step back. I am adding a rewind_ hook that takes a frame count and returns how many frames it actually stepped back. The output's new rewrite() override takes the main loop lock. It checks running_, stream_ and healthy(), and reads the queued estimate from latency_.estimate(true). It never touches the last kRewriteGuardUs (30 ms) of audio, because the sink may already be playing it and new data needs time to reach the server. So it asks for at most queued minus the guard, capped at rewindFrames(), which is the target latency in frames. Then it renders that many frames and writes them starting that many frames back. If queued is not above the guard, nothing happens. Since the renderer may grant fewer frames than I asked for, I write exactly what it returns, and nothing if that is zero or negative.

To share the write loop, I am moving fill()'s body into renderAndWrite(frames, offsetBytes). It applies the offset to the first piece only and returns false on a write failure; health is marked bad as before. fill() becomes a thin caller, and both callers publish latency only on success. The framesWritten_ accounting needs care: an overwrite moves the write index back first. So each piece adds its length plus offsetBytes / kFrameBytes (negative on the first rewrite piece), and the offset is then cleared. The net count stays equal to the real write index, so positions and latency estimates do not jump.

Other parts have to follow. The AudioOutput interface needs rewindFrames() and rewrite(), and the header comment explaining the 80 ms design has to be rewritten. The mixer probably has to keep a history so it can roll its frame counter and stream state back. It appears to be moving to fixed slices with remembered marks for this purpose, and it now copies ring data into scratch before committing, which still needs a look. The engine must call rewrite() when volume, EQ or pause change. Along the way I am also re-wrapping the pa_sample_spec line in open().

Tests should pin down two things. The first is server CPU on a sink that rewinds and sleeps as long as the stream lets it, like a device. The second is the real delay from SetVolume to the change appearing in a monitor recording of a DC tone, measured against the position the engine reported at the call. With half a second queued, that delay should stay near the guard, not near 500 ms.